Non-frequency entry boxes are read again from their text every time something uses them. This includes the Q box, stage count, gains, response frequency, ripple, capacitors, section Fn/Q and seed. Their number can drift from what the commit read, for example after a decimal-separator change. Each box should keep the number its commit read, as frequency boxes already do.

Frequency boxes already keep what their commit read. FrequencyBoxHertz looks up f.EntryNumbers by a key built from the box name and index, and returns the stored hertz while the box still shows the committed text. Every other box goes through EngNumber or EngSingle on its raw text, or engine::EngValue directly in PlotChart_Click. These include Text3, Text18, GainTB, RespF, Text19, C1Entry, C2Entry, C1RealEntry, FnInput, QInput and Text12. So they are re-parsed at each use, with whatever DecimalSep holds at that moment. I mirror the frequency scheme in the entry-box header. There is a stored value map in f.EntryValues, filled when NoteEntryReference runs on commit. A lookup returns the stored value only while the text is unchanged, and otherwise falls back to reading the text.

The key helper lives privately in the frequency code as keyOf. I move it into the header as a shared function so both maps use the same names. A commit whose text cannot be read must drop any stale entry, not keep it. The single-precision read rejects non-finite Sng results, as EngSingle does. A test should pin that a committed box keeps its number after the decimal separator changes. It should also check that an edited box is read fresh.